The monitor's state lives inside the main-window class as loose run-state fields. Examples are the numeric phase flag `MonState`, where 2 means the shutdown countdown, and the delay counters. Tests and the console session therefore have to reach through the window to drive or inspect the monitor. The monitor's phase, delays and reset should be reachable on their own, with a readable named phase, and the windows tests should follow that layout.

Today the windows tests tick `WM_TIMER` until `w.p.rt.MonState` equals 2, then assert on the counter text and colour. The `MonitorSide` helper holds a `QuenzelMain&` and forwards `ResetMonitor` and `ShowStatus` to it. The countdown step in the other file now belongs to a `Monitor` that reaches the window through `window.view`. State moves to `p.monitor`, with `phase` as a `MonitorPhase` enum, and an `App` owns the monitor, window and link. So this test has to stop comparing against the magic 2 and check `MonitorPhase::Shutdown`. `MonitorSide` should take an `App&` and keep a reference to `app.monitor`, calling `Reset()` and `ShowStatus()` on it. That matches the console session's `MonitorReset`, which wraps a `Monitor&` directly.

Taking `App&` rather than a `Monitor&` keeps the caller's construction the same shape as before, since callers hand in the top-level object. The tick loop keeps its bound of 40. The assertion still needs to fail if the phase never reaches Shutdown. The counter text and orange background checks stay as they are, because the window still renders the countdown.